When the host raises its recalculate event, the document's analysis should forget its cached detection and detect breaths again on the next run, even if the selection and levels are unchanged. Otherwise a recalculation silently reuses a stale detection.

The analysis keeps a cached detection level, 1.0 after the earlier selection in AnalysisWaitsForAnOpenView, and probably skips detection when the selection and levels match what it last saw. A recalculate request from the host gives no new selection or levels, so that shortcut would treat it as a no-op. The test comment calls kRecalculate event 4, though why it carries that number is unclear. I want the event to clear the cache to -1 so the next analysis has to detect again. Resetting the cache is simpler than changing the comparison, which only sees selection and levels.

I pin this down in the existing test. I close the only open view first, so the reset must happen even with no view to analyse for. After raising kRecalculate, CachedDetectionLevel should read -1.0 and RequestedEnd should still be {75, 0}, showing the selection was copied again rather than lost. The handler for the event still needs a look.